The search fuzzer never exercises the facility side of a search. The facility data file is copied unchanged into every input's tree, and the search it runs carries only a zip code, city and state, with no facility number or name. The code that looks up a facility and its florists is therefore never reached with mutated data. I want the facility data file to be fuzzed by record like the other data files. The search should name a real facility whose zip has florists, so that mutations reach the facility path and not just the zip and city paths.

Today the harness mutates a fixed set of targets. These are the zip, city, florist and florist-notes data files by record, plus their four index files by offset. Every other file, fac_dat.qnl and fac_idx.qnl among them, is read once in LLVMFuzzerInitialize into `others` and written back untouched. choose_sample walks the zip file and keeps the record with the most served-by entries, and search_once fills only postcd, city and state from it. The search never carries a facility number or name, so whatever the search does with a facility gets no input from the fuzzer, and the facility file is not a target at all.

I'll add fac_dat.qnl to `targets` as a by-record file, using fac_dat_ifil and facility_file. I'll also drop it from the list copied into `others`, because a file must not be both mutated and copied verbatim. I append the entry after the index files rather than placing it next to the other data files. If inputs are laid out in target order, that keeps the existing targets where they are. I update the comment above target_file to describe the new order. The facility index stays in `others` for now. Fuzzing the data records first is the smaller step, and the index can become an offset target later if it proves useful.

A facility number drawn from nowhere would almost always miss, so the sample has to be a real one. After the zip pass, choose_sample walks the facility file by facility_number_key. It decodes each record with decode_facility and aborts on a read or decode failure, just as the zip pass does. It takes the first facility that has served-by entries and whose postal code resolves through zip_lookup to a zip that also has served-by entries. That facility then supplies all five values: the number, the name, and the zip, city and state, which overwrite the zip-pass values. With a match, the search's facility, zip and city all agree and all have florists behind them. Without one, sample_facility stays 0, the zip-derived sample stands, and the harness behaves much as before. Both passes share the raw buffer, which I now size with max_facility_record. I still need to confirm that this is at least max_zip_record, or the zip reads could overrun it.

search_once then sets facility_number from sample_facility through ctint4u and facility_name from the stored cfx<62, 60>. sample_record gains a facility branch. It reads the four-byte number at record_offset::facility_number in the fixed part and compares it with sample_facility, so the sample facility's record gets the same treatment the sample zip and city records already get. That offset constant and decode_facility may need adding or exposing elsewhere, and memcpy needs <cstring> if it isn't already included.

There are a few edge cases. The search loop stops as soon as sample_facility becomes non-zero, so a facility whose number is 0 would never end it. Such a facility would also collide with the "no sample" value in sample_record, where every facility numbered 0 would count as the sample. That probably doesn't occur in real data, but it needs a look. The city string is taken with rlen(), so trailing padding is not carried into the search. The state is always two bytes.

For tests, I want to pin down a few things. On the bundled data, the chosen facility should be non-zero, and its zip should have served-by entries. A run over an unmutated input should still return status 0 or 1. A mutation that touches only the sample facility's record should reach the facility lookup path. When I remove all qualifying facilities, the harness should still run on the zip-only sample.